When the settings file is a symbolic link to nothing, the command-line tool quietly runs on built-in settings as if the file were absent. A broken link is a user mistake worth hearing about, so the tool should report it instead of silently ignoring it.

Today LoadSettingsQuietly asks std::filesystem::exists whether Corvellan.ini is there. exists follows symbolic links, so a dangling link answers false and we return early with the built-in settings. The same happens when the check itself fails, because the error_code is swallowed. Only a truly missing file should mean defaults. Anything actually sitting at that path should go on to LoadSettings, where the StderrPrompter can tell the user what is wrong. The platform layer's AtomicFile header already offers PathExists, which probably treats a link as present without following it. Using it keeps one notion of existence across the project instead of adding an lstat call here. With it in place, the <filesystem> include is no longer needed in this file.

I still need to check how PathExists behaves on errors other than a missing entry, and how LoadSettings reports a link it cannot open. A test should make the settings path a dangling link, run corvellanctl, and expect a message on stderr rather than a silent run on defaults. A plain missing file should still give built-in settings with no message. Because a run that stops on a prompt could block a test, the CtlProcess helper should kill any run that lasts past a minute, so a hang shows up as a SIGKILL instead of stalling the suite.